The firmware download line tests build their own test package and check what the simulated boot loader received with private helpers. The other line jobs, such as config read and write, now come from one shared set that a fault-injection run drives too, and firmware download should be part of that set. Each test file should no longer keep its own copy of the firmware package builder and checker.

Today this test file has two private helpers in its anonymous namespace and fixture. Package(eepromBytes) fills a FlashSize flash image and an EEPROM image of the requested length with fixed byte patterns, then hands both to Firmware::BuildPackage. ExpectPackage unpacks the package with Firmware::ImagesOfPackage and checks that the received bytes are exactly FlashSize + EepromSize long. It also checks that the flash part matches the package's first FlashSize bytes and that the EEPROM part matches images->eeprom, which carries the CRC copies. Other jobs are now described once in a shared table with a setup, a result and a list of give-up lines. The fault run compares each job against its fault-free result. Keeping a firmware-only builder and checker here would make two sources of truth, so I take both helpers out of this file. The firmware package and result check probably belong beside the other shared jobs.

That leaves the include. This file no longer calls BuildPackage, so it does not need FirmwarePackage.h. It probably still uses names from FirmwareImages.h, so that header takes its place. kDownloadLimitMs and the fixture's form-visibility checks stay as they are. I still need to check every remaining test here that called Package or ExpectPackage, including the shorter-EEPROM cases, and move it to the shared definitions. The firmware result should still pin down the received size and both image comparisons, so a faulty run cannot pass a wrong flash or EEPROM as good.